When I delete a downloaded track while a search filter is active in the downloads list, the track can briefly stay in the filtered rows. The list fades in a reload after the deletion, but that reload can still show the deleted track, and no later reload removes it. The results then look stale until something else refreshes the list. Deleting a track should reload the filtered list once, and that reload should already show the filter results without the track, however late the main thread gets to the change notice. A test should cover this.

Today `CachedAudioLogic::deleteNow` runs on a worker. It removes the cached record and the file, and the save it performs queues a change notice to the main thread. Only after the callback has run does it call `deleteFromSearch` for the audio, and for the cached copy if that is a different object. So there is a race. If the main thread handles the notice before the worker reaches `deleteFromSearch`, the reload in `didChangeContent` reads a list that still holds the track. The later removal from the search results queues no reload of its own, so the stale row stays. The search results are also being changed off the main thread, where rows are supposed to change.

I want to post the search removal to the main thread with `postToMain` at the start of `deleteNow`, before the save queues its notice. Main-thread tasks probably run in the order they are posted, so the filter results lose the track before the notice's reload reads them. I could also trigger an extra reload after the removal, but that would mean a second fade, and the existing comments count on there being only one. The posted task captures `aliveToken()` and does nothing if the logic object has already gone. It keeps the existing `cached != audio` check.

The test adds two downloads whose names match the filter. It searches "mus" and deletes one of them. Inside the callback it waits, for at most 10000 ms, until the fading reload count goes up. That forces the worst ordering, where the notice is handled before the worker would have finished. The delegate now saves `CachedAudioLogic::instance().list()` under a mutex at every reload. The test checks that a fading reload happened, that the list settles to "5_81", and that the rows of the last reload were already just "5_81".